The customer dialog of an order gives no hint about what Enter does when focus is on its OK or Cancel button. Other dialogs show this in a status bar, and this one should too: the first panel should say "[Enter]= Confirmar" on OK and "[Enter]= Cancelar" on Cancel.

The price-table dialog shows the chosen table only as a description label. It should offer the same searchable, upper-case lookup list by name that the customer dialog has, so users can pick a table by its description. Both dialogs should behave the same way.

TFChecaCliente currently builds its name lookup by hand inside the constructor. It makes m_nome editable with NoInsert and an upper-case validator. It gives the combo a four-column QStandardItemModel shown in a QTableView popup at least 600 wide, with a case-insensitive popup completer. carregaLista clears that model under a QSignalBlocker and reads RAZAO_SOCIAL, CODIGO, CGC and CIDADE from the data module's customer table. It sorts by the first column and leaves the combo empty. valorCombo maps the shown text back to the code in column kCodigo, trusting currentIndex only when its text matches and otherwise using findText. MostraCliente finds the row by code and sets the razão social as edit text. The slot copies the key into the code box only when it matches "^.[0-9]*$".

The price-table dialog needs exactly this behaviour with different titles, fields and key column. Copying it would leave two versions that drift apart. I'd rather lift each step into a free function in the quintor namespace and declare it in the header next to the dialogs. The steps are: preparing the combo with titles and minimum list width, loading it from a db::DataSet with a list of field names, getting the key of the shown item from a given column, showing a text with the item of a given key, and deciding whether a key may be copied into the code box. The regex moves into that last function so both dialogs use the same rule. Each of those steps in TFChecaCliente then becomes a single call. That also lets the existing customer tests, unchanged, check that the helpers reproduce the old behaviour.

There is one catch in carregaLista. The old code cleared the model before checking whether DM_Cupom() is connected. The loading helper only runs when there is a table to read. So the not-connected branch has to clear the model itself, or a stale list would survive a reload. That clear happens without a signal blocker, so currentIndexChanged may fire. The slot would then find an empty key and copy nothing, which is harmless. The helper keeps the old order: it clears first and then bails out when a requested field is missing, leaving an empty list. It now stores the fields in a QList instead of a fixed array, since the count depends on the caller.

For the status bar I'll add a ui::StatusPanelBar below the buttons with three panels: 350 wide, 100 wide, and one taking the rest. I'll expose it as a public StatusBar member so tests can read panel 0. I need a new m_ok member next to the existing m_cancelar. Both buttons need this dialog installed as an event filter. On FocusIn, eventFilter writes "[Enter]= Confirmar" or "[Enter]= Cancelar" into panel 0. These branches go after the existing code-box and name-combo checks, and everything still falls through to QDialog::eventFilter.

Outside this file, the header gains the declarations, the StatusPanelBar forward declaration, the QStringList include and the new members. TFAlteraPreco still has to switch from its description label to a lookup combo built with the shared helpers. That dialog's existing test has to stop reading the label and read the combo's current text instead, and to clear the combo too when it checks the "Informe a tabela" path.

The tests should pin down a few things. The customer dialog's bar should have three panels. Pressing Enter twice from the code box should land on BitBtn_Ok with panel 0 reading "[Enter]= Confirmar", and Tab should then reach BitBtn_Cancel with "[Enter]= Cancelar". For the price-table list, a table picked there should fill the code box. OK with an empty box should take the list's table. A table missing from the list, such as an inactive one, should still be shown by its code.